FindEntry carries a set of extra options that no caller uses: an attribute filter, a skip-folders switch, and output slots for each entry's attribute bits and size. The only real use is RemoveFile asking for a short name. These options make the call sites and the documentation harder to read. Reduce FindEntry to a path and an optional short-name request, keeping the skipping of "." and "..".

Today FindEntry keeps the attribute mask in a file-level SearchAttributes so later calls can use it. IsUnwanted then rejects dot entries, entries missing a required bit, and, when asked, folders. After a match, FindEntry writes the attribute bits to attributesOut, and writes the low 32 bits of the size to sizeOut when they are positive as a signed number. RemoveFile only passes true for useShortName and defaults for everything else, so all that machinery exists for the tests alone. I'll shrink the signature to (path, useShortName), drop SearchAttributes, and narrow the filter to IsDotEntry. StartSearch then only needs the path.

The tests still need to check that each entry's attribute bits and size come out right. Those facts come from DirectorySearch, so I'll check FindFirstFile's FindData directly: A.GTP size 5, sub with bit 16, .hidden.gtp with bit 2, and a read-only file with bit 1. AllEntries loses its filter arguments, and the RemoveFile call needs updating. Any other callers probably still need a look.